Today the bridge only reports "no device" while the simulated phone is outside its boot loader, and once the device appears it stays present. Opens should also be refused when the desktop's sync software holds the device, with a reason that says why. The presence should follow the phone's state on every greeting rather than latching.

Right now BridgeService carries a present_ callback returning bool. When it says false, the greeting is refused with the fixed text "no device: the phone is not in its boot loader". PhoneModeWatch::BootLoaderPresent latches to true after the first time it sees the boot loader. That boolean can't carry the new case, where the phone is in its boot loader but the desktop's connection manager or its services hold it. A refused open there should read as "in use", not as "no device". Adding a second boolean callback would spread the reasons across two hooks. So I'm turning the hook into SetOpenRefusal, a std::function returning a std::string, where empty means the open goes ahead.

Handle only calls Refuse with the hook's reason when the string is non-empty. With no callback set, the greeting succeeds as before. The one caller in BridgeServer::Run switches to phone->OpenRefusal(), which drops the latch and logs each open. PhoneStateText tests should cover each reason: an unreadable state, a phone not in its boot loader, the XP connection types, and the Vista service states.